The kernel timing tool compares each engine kernel only against its shortest reference code. The graphics tests' windows get no such comparison, so their timings have no baseline. Each graphics window should be timed next to the shortest code doing the same work, and it should be possible to run the graphics rows alone.

Today the file header says each engine kernel is timed beside a reference: the shortest code that honours every rule of its test, built with the same flags. It is run at several loop counts to show the time grows with the work. The usage it gives is an optional directory for the disk test and --quick. The file already includes graphics_reference.h. So the work is to put each graphics test's window beside the shortest code doing what it times, taken from graphics_reference.cpp, in the same single table.

Graphics rows need a Qt platform. I'll honour QT_QPA_PLATFORM if the user sets it and fall back to offscreen when it's unset, so the tool still runs headless. I'll add a --graphics option for the graphics rows alone, because those are slow to run alongside the kernels. The header comment has to describe the new table part, the option and the platform default. The argument parsing probably needs a look so that --graphics and --quick combine with the optional directory in any order. A check should confirm that --graphics prints only graphics rows and that an unset QT_QPA_PLATFORM ends up offscreen.